Many functions that return Result or Status pass a failure upward by hand. They check the value, then rewrap its error, and sometimes read the error's raw message field. Across the codebase this is noisy and inconsistent. I want early returns to read the same way everywhere and error text to be read through one accessor, so that the update-feed code and its callers stay short and uniform.

In the update feed reader, read_feed parses current_version and then checks whether that failed. On failure it returns std::unexpected(running.error()). On success it dereferences running to compare it against the offered version. ask_feed builds its "can't be reached" message from answer.error().message. The other files are moving to a TRY expression that yields the unwrapped value or returns the error early. Error text is now read with text() rather than .message. So this file should follow both patterns.

Once TRY is used, running is a plain version value rather than a Result, so the compare call must take running instead of *running. The offered parse stays a manual check, because it turns the failure into its own message about the server's version not being semantic. TRY would forward the raw parse error and lose that wording. One thing still needs a look: TRY must work with the Result<std::optional<Offer>> return type. A test should check three cases. An unparsable current version still returns the parse error unchanged. An offered version equal to the running one yields nullopt. The unreachable message still embeds the error text.